There is no way today to see how the tip rows in the grid would have done in each prize tier over the draw archive, compared with chance. The "Gewinnklassen" dialog should answer that, opened from the menu or from a button on the Lottotipp page. It needs a stake per row and draw plus a prize for each tier. These amounts must be remembered between sessions so the user does not re-enter them. Settings files from earlier versions must still load unchanged.

The settings table is an X-macro list. Each row gives a stored name, a type, a group, a default, a spin range and a write position. It currently ends with RangeEndDate, which is a NotStored field with write position 0. The new tiers dialog needs persistent amounts: the stake per row, and one prize for each of six tiers, which are 6+R, 6, 5+C, 5, 4 and 3. I add them as Field rows in the Fees group, since they are read together with the fees. Their write positions are 180 to 186, so they come after everything already stored. The existing order therefore stays the same, and old files load; the new values simply fall back to their defaults.

The stake is an Int in cents. Its default is kRowPriceCents, a new 75-cent constant placed beside slipCost, so the slip price and the default stake share one source. The prizes are Strings of digits in cents with "" as the default, meaning unknown. A top prize can exceed 32 bits, so an Int setting cannot hold it, and a double would risk rounding cents. Whoever reads these strings must treat an empty one as "no prize known", not as zero, and must cope with digits that do not parse. That still needs a check in the dialog code.

The header comment gets a paragraph explaining this money convention. The schema tests must pin down three things: each new name with its type and default (EinsatzProTipp is 75, the prizes are empty); that the write order now ends with DruckPapier followed by the seven new names in order; and that no name is duplicated.